The fleet benchmark only measures one broker on the local machine, a mosquitto instance. It never shows what happens to a fleet when a node in a clustered broker fails. We want a second mode, selected by a trailing --cluster argument, that runs the fleet through a three-node nats-server cluster at QoS 1 and kills one node half-way. It should report fixes published against fixes decoded, vehicles that end up short, latency percentiles, how long the affected publisher takes to get an acknowledgement again, and how many connections were lost. That evidence is how we justify multi-broker failover to users.

Today the benchmark's main starts a mosquitto broker and spawns gps-monitor through Consumer. Consumer's constructor takes a web port and always appends --web and --tiles none to the command line. The fleet is published through a single MqttClient. No part of this exercises a broker list, alternate brokers, or a node dying mid-run, so the failover behaviour we claim goes unmeasured. The cluster run needs a consumer without the web server and with --mqtt-id, so that the consumer has a stable session. The fixed web arguments are the first thing that gets in the way.

I'll change Consumer to take a vector of extra arguments, appended after --source, --record-dir and --json. The existing single-broker path then passes the --web and --tiles arguments itself, and its behaviour stays the same. I prefer this to adding a second constructor or optional flags, because it keeps one spawning path and lets each mode say exactly what it needs.

For publishing I'll write a small ClusterPublisher around MqttClient. It builds its MqttBroker from a comma-separated broker list by parsing "mqtt://" plus the list plus a dummy path through ParsePublishAddress and MqttBrokerOf. That way the list is read the way gps-monitor reads it, not by a second parser I would have to keep in step. Fixes are published at QoS 1, and each accepted id is kept in a pending map until on_published. On on_connected, everything still pending is published again on the new connection. When Publish returns no id because the client is offline, the message goes into a waiting list, and SendWaiting flushes that list once the client is connected. This means a fix can arrive twice, and the report text says so. The consumer's track is expected to take such a duplicate once, though I should check how the monitor actually handles it. The resumption time is the first acknowledgement after WatchResumption, compared with the moment of the kill. I track it with on_published and an optional time point, because the time to the next acknowledgement is what a user feels. Losses are counted in on_lost.

RunCluster starts NatsCluster in a scratch temp folder. The consumer subscribes through node 3 with node 2 as its alternate. The first publisher uses node 1 and then node 2, and the second uses node 2 and then node 1. Subscriptions take a while to propagate across the cluster, so before measuring I publish a round every twenty tries until the consumer has seen three fixes per vehicle, with a cap of 200 tries. Then I drain those warm-up counts. The measured loop paces the fleet at vehicles fixes per second. It kills node 0 once elapsed time reaches half of the configured seconds, and runs io in 1 ms slices. After that it drains for up to 15 s, until the decoded count reaches the total published.

There are edge cases to handle. If the cluster cannot start, the run reports it and returns 1. If the publishers never connect, the connection wait gives up after 10 s. If no acknowledgement ever arrives after the kill, the row prints "never" rather than a duration. The argument handling checks for --cluster as the last argument so the positional VEHICLES and SECONDS keep their meaning, with defaults of 1000 and 30. It prints the usage and returns 2 when no program is given. The new includes are optional, mqtt_address.hpp and the nats_cluster support header. The NatsCluster helper and CurrentBroker on MqttClient still need a look, to confirm they exist with the names and signatures I'm using.

For checks, the output should show published equal to or below decoded, given that duplicates are allowed. The count of vehicles short of their fixes should be zero. There should be a finite resumption time, naming node 2 as the current broker. The normal mode's table should come out unchanged.